When focus leaves a text box, its input mode's exit rule (for example an e-mail or date rule) is never checked. The box only reapplies its display format. Invalid entries should be caught on exit, and each box should react as its OnError setting asks: clear the text, or show a prompt and take the focus back. Run-time failures of the check should be reported through the Error event.

Today `exitCheck` clears `m_hasFocus`, calls `getAllowedKey()`, throws the result away, and reformats when `m_formatText` is set. I want to keep that mode, look up its exit rule, and run the check on non-empty text. A check error goes out through `Error` and nothing else changes. A valid result may skip formatting, and the rule decides that. An invalid result triggers a reaction: clear the box when `m_onError` is 2, show the message and restore focus when it is 1. Whether formatting still follows a failure also depends on the rule. A virtual e-mail rule hook lets subclasses choose their variant.

The main risk is ping-pong. Two invalid boxes would keep taking focus from each other. So I put a reacting flag on the application object, where every library's controls can see it, and I have focus-out skip the check when the box never actually got focus. `restoreFocus` should only refocus a box that is visible and enabled. Tests should pin down three things: a single message across two invalid boxes, clearing when OnError is 2, and that an Error emission leaves the text unchanged.